HEIF photos are now accepted alongside JPEG, but two things go wrong with them. The capture date is never found, because the date reader only understands a JPEG header. And a HEIF image that its container has already rotated would get its EXIF orientation applied a second time. Both need to behave correctly for non-JPEG formats.

Today readDateTaken goes straight to jpeg::readJpegExif on the path, so any file that is not a JPEG yields nothing. In photoMetadataOf, whenever the EXIF block decodes, the orientation is read from Exif.Image.Orientation. That is correct for JPEG. A HEIF decoder, however, probably applies the container's own rotation while decoding, so reading the EXIF orientation as well would turn the photo twice. PhotoBlocks now carries an upright flag. When it is set, photoMetadataOf returns early, before decodeExif is called. The ICC profile, and presumably the raw EXIF block, are moved onto the metadata before that point, so only orientation decoding is skipped.

For the date, I sniff the file first. If the format is known and is not Jpeg, I open it with PhotoDecoder::openFile under kLimits and pass blocks().exif to dateTakenOf. Any exception becomes nullopt. This reads the whole file, but another format has no cheap header path like the JPEG one. A sniff with no result falls back to the JPEG reader, as before. Tests should check that a HEIF file's date is read, that an upright HEIF is not re-rotated, and that JPEG behaviour is unchanged.